The service has two problems with its socket path. It cannot be started through systemd socket activation: it always creates and binds its own socket, so a socket unit cannot own the path and hand it over. When it starts on its own, anything at the path can stop it. A process answering there makes it exit with "A service already listens on …", and a folder left at the path makes bind fail. The service holds its lock, so it should take the path back from whatever is there. When systemd passes a socket, the service should serve on it and leave the file in place on exit.

Today `Acceptor::bind` always creates its own non-blocking socket. Before binding, it calls `isServed`, which makes a non-blocking connect to the path. If the connect succeeds or returns EAGAIN, `bind` prints that a service already listens and gives up. Otherwise it calls `unlink(path)` and ignores the result, then binds with the narrowed umask. `close` resets the socket and unlinks the path. So the probe lets any process listening at the path decide whether we start. `unlink` cannot remove a folder, so a folder left there makes bind fail.

The probe made sense when nothing else kept two instances apart. Now the caller holds the service lock, so whatever is at the path cannot belong to a running copy of us. I drop the probe and clear the path outright. I don't want to recurse by hand, so I reuse `removeTree` from the tree-changes helpers. I open the parent folder with O_DIRECTORY and O_NOFOLLOW and pass it the last component, so a link in the final name is never followed. Its result is a positive errno, or a negative value when another mount is in the way, and I print either. I don't fail there, because bind will report why it cannot go on. For the parent I split at the last slash and special-case a slash at position 0. The socket path is probably always absolute, but that is worth confirming.

Someone could put something back between the removal and the bind. I loop up to a small fixed number of rounds, clearing and binding each time, and retry only on EADDRINUSE. Any other error breaks out at once and goes through the usual "bind error" perror. A few rounds cover an accidental slip. A process that keeps racing us just gets its error shown.

For socket activation I call `sd_listen_fds(1)` first. It also unsets LISTEN_FDS and LISTEN_PID, so programs the commands start never inherit them. Zero means nothing was passed, so we fall through to binding ourselves. A negative count is printed and fails. Every passed descriptor is ours, so I close the extras, keep the first, and fail unless exactly one was passed and `sd_is_socket_unix` confirms a listening stream socket. Our own socket is made with SOCK_NONBLOCK and the accept path probably relies on that, so I set O_NONBLOCK on the passed one with fcntl. I considered ignoring the extras instead of closing them, but leaving them open would keep descriptors in the service that nothing serves on.

Other changes follow. The header needs a `passed_` member. `close` must skip the unlink when the socket came from systemd, because the socket unit owns the file and reuses it on the next start. The build has to link libsystemd for sd-daemon. The chmod and chown to the service group run only on our own bind, since systemd sets those for a passed socket.

Tests should pin down several cases:
- A listener at the path owned by another uid, which the `listenAs` helper can create, is replaced and the service binds.
- A folder with contents at the path is removed.
- A stale socket file is still removed as before.
- With LISTEN_FDS set to one listening socket, the service serves on it, the variables are gone for children, and the file survives shutdown.
- More than one descriptor, or one that is not a listening Unix stream socket, makes startup fail with the message.